The simulated module can delay, corrupt or prefix a reply with junk, but it cannot send junk bytes straight after a complete reply. Without that, there is no way to check that the host treats extra bytes after a reply as a bad reply at the step that received them. The simulator should be able to send such bytes after the reply to a chosen frame, and the module tool should expose this on its command line.

TFaultPlan describes the module's faults per frame. Some frames get no reply. Others get a flipped last byte, as in badCrcFrames, or get kNoiseBytes in front of the reply, as in noiseFrames. Nothing appends bytes after the reply, so the host's rule that a reply counts only if the line then stays quiet cannot be tested. I'm adding a trailingFrames set beside noiseFrames, plus a kTrailingBytes constant of fixed junk. Shape appends those bytes after the reply, and after any CRC corruption, so the reply itself still arrives intact. Keeping it as its own set keeps it independent of noise, so both can apply to the same frame.

The module tool needs a --trailing K option that can be repeated like the others, and a matching line in the help text. Tests should check that the option parses into the set. The module test should confirm that the wire carries the reply followed by exactly those bytes and nothing more. The CLI cases should report bad_reply at the step whose reply the junk followed.